The floor editor can bring whole pictures into a slot, but it has no way to touch up a texture afterwards. Today I cannot paint single pixels with a palette entry, fill a region, swap palette entries across one slot or all of them, or exchange or duplicate slots. Each of these should be a single undoable step named after what it did and the slot or slots it touched. A pencil stroke should show on screen while I draw and become one step when I let go. Painting the full-size level should bring the smaller levels back in line with it.

The document class today changes slots only through whole-slot edits. EditCurrent records a snapshot of the current slot under a TSlotEdit kind, and importFolder replaces many slots at once. There is no pixel-level entry point, so the touch-up tools have nothing to call. I need a stroke API with beginStroke, continueStroke and endStroke, plus fill, remapColours, swapSlots and copySlot. The edit kinds gain Paint, Fill and RemapColours, and there are names for the steps that change several slots.

A stroke can't push a history step on every pointer move. That would flood the undo stack and would also be slow. So the stroke paints straight into the set and emits slotPixelsChanged, so the views follow at once. I keep a TStroke in a std::optional holding the slot, the level, the entry, the last point, a Changed flag and a Before snapshot taken when the stroke starts. When the stroke ends I snapshot the result, and if the level was 0 I rebuild the mips with ReMipPixels. Then I restore Before and let RecordSlotEdit apply the After state, so redo repeats exactly the same change. A stroke that changed nothing records nothing. If recording still comes back false, I emit slotPixelsChanged so the views show the restored pixels. Fill and remap are a single action each, so they can go through a snapshot directly. The multi-slot remap, swap and copy go through a private ReplaceSlots that wraps RecordSlotsReplace.

Edge cases. A level outside 0 to MipLevelCount - 1 is ignored. Starting a new stroke ends the open one first. Replacing the document must drop a stroke in progress, because its snapshot belongs to the old slots; I'll reset it on documentReplaced. Points wrap at the level's edges, which Painting.h handles. Tests should check that one stroke gives one "Paint (slot N)" step and that undo brings back the old pixels. They should also check that an empty stroke records no step and that painting level 0 rebuilds levels 1 to 3. A benchmark of pencil moves and whole-level fills covers the speed of the views that follow.